When the settings file has leftovers sitting at the very start of a group's text or of the file itself, such as an unindented cut-short key or a stray closing tag, writing a value back puts the new line in the wrong place. It should go in front of them, and every other group should survive.

LineStart finds the start of the line holding index n by calling lastIndexOf for a newline from n - 1, then adding one. For n of 0 that start is -1, and lastIndexOf reads a negative start as an offset from the end. So it returns the start of the last line, not 0. The write-back code probably uses LineStart to decide where the new line goes, so any remains found at position 0 send the insertion to the end of the text. I return 0 directly for n <= 0 and leave the existing call for every positive n. I prefer this to patching each caller, because the helper's job is exactly this and the bad case comes from lastIndexOf's own rule.

The existing cases cover indented remains, where n is never 0. I am adding two cases next to them. In one, the cut-short key "<用紙>x" is unindented right after the group's opening line, so it probably lands at index 0 of the group text. In the other, the file begins with "</印刷>". Both should end with the new line in front of the remains, and with the other groups kept as they were.